The benchmark's floor estimate for a fast-programming run computes its own copy of the work model inline. It counts non-blank flash pages or bytes, non-blank EEPROM bytes, instructions and busy time, then converts that to seconds with a hard-coded 1 us port access. Other code that needs the same floor would have to duplicate this arithmetic, and the copies could drift. I want the floor model to be shared, so every caller gets the same count of work and the same bit-bang timing. The benchmark's numbers should stay unchanged.

Today FloorSeconds builds the random flash and EEPROM images from the seed and then does everything itself. It starts from the erase, with EraseBusyUs and one instruction. For paged parts it skips pages of all 0xFFFF and charges FlashBusyUs plus 2·PageWords+1 instructions per written page. For byte-wise parts it charges per non-0xFF byte. It charges EEpromBusyUs per non-0xFF EEPROM byte and adds the verification reads, 2·flashWords + EEpromSize. Finally it turns instructions into time: 32 bits each, times bit accesses derived from a phase of clocks·1e6/clockHz+1 with clocks 3 at or above 12 MHz, else 2, and a minimum of 3. The 1 us per access is baked into the `1e-6` factors and the `+1` rounding.

The problem is that the model is not separable. The work count (busy time, instruction count) and the timing of the bit-banged port are mixed in one function, and the 1 us access cost is implicit. I am splitting it in two. FloorWorkOf, in a new FloorWork.h, takes the descriptor and spans over exactly the flash words and EEPROM bytes that matter and returns a TFloorWork. BitBangFloorSeconds then takes that work, an access time (1000, presumably nanoseconds, for 1 us) and the clock. I pass spans trimmed with first() to FlashSize/2 and EEpromSize, so the helper never reads past the device even though the buffers are larger. The buffers are FlashBufferWords and EEpromBufferBytes long. I update the comment to say the parallel port's access is 1 us of model time.

I could have just made the old body a free function inside this file. But the point is reuse by other code, probably a model-time assertion in tests, so it goes in a header. Parameterising the access time rather than fixing 1 us lets a different port reuse it. With access time in ns, the phase rounding has to reproduce the old value exactly when the access is 1000. That means clocks·1e9/(clockHz·access)+1, including the integer truncation, and the minimum of 3 bit accesses. Edge cases to keep are PageWords == 0 selecting the byte path, pages of all 0xFFFF being skipped, and a zero-sized EEPROM giving an empty span.

A test should pin down that, for several devices, clocks on both sides of 12 MHz and fixed seeds, the new result equals the old formula's result exactly. It should also cover an all-blank image, which costs only the erase and the verification reads. The helper header must also be added to the build wherever the benchmark's sources are listed, which still needs a look.